The refinement-stage planning code spells out, in three places, which quantities enter the model linearly: the scales, the background and a Pawley phase's |F|². A helper that decides whether a quantity sets peak intensities is named shapes_intensities, which suggests the opposite of what it checks. The duplication risks the copies drifting apart when a new linear quantity is added, and the misleading name invites mistakes. I want one shared definition of "linear" and an accurate name and comment for the intensity test, with the behaviour of stage planning unchanged.

Right now newly_released tests Scale, Background and Intensity twice. Once inline, to find the rows a stage newly releases. Once as the negation inside the any_of lambda that decides whether anything non-linear was refined earlier. peaks_first repeats the same three-way test to tell new peak quantities from new intensity quantities. If someone later adds a linear quantity and updates only one of these, the "earlier" check could disagree with the release check. Stages would then be split or not split for reasons nobody intended.

I'll pull the test into a single linear_quantity(Quantity) just above newly_released, with a comment saying these enter the model linearly. All three sites will call it. The lambda's condition is q != Scale && q != Background && q != Intensity, and by De Morgan that is exactly !linear_quantity(q), so the rewrite keeps the meaning. I could have made it a set or a table, but a small predicate matches how shapes_intensities is already written. It also keeps each caller readable.

shapes_intensities covers OverallB, Position, Biso, Occupancy and probably more. Those change peak heights without moving or shaping the peaks, so "shapes" is the wrong word. I'll rename it sets_intensities and add a comment saying so. Every caller will need the new name. Inside this file that is peaks_first, and I should search the project for any other callers. In peaks_first I'll compute sets_intensities(q) once into a local and reuse it. newPeaks stays isNew && !intensity && !linear_quantity(q), and a row is still kept in peaks unless it is new and sets intensities. Those are the same conditions as today.

No behaviour should change, so the existing stage-planning tests should pass untouched. That includes the zinc case where B has to stay positive when released with the peaks. If one is missing, a test worth pinning down is that a stage adding a Pawley intensity alongside the scales counts as adding nothing new to newly_released. Another is that peaks_first still splits a stage that adds both a cell parameter and Biso.